When the register is merged into the competitor handbook, a handbook still narrowed by the name completion makes the merge re-add every competitor it cannot see, so names are duplicated. The merge should always see the whole handbook, whoever calls it, so no duplicates appear.

Right now only TfrmMain::FormClose clears the handbook's filter, by calling dsCompetitorHB.SetFiltered(false) just before MergeIntoHandbook. The name completion leaves the handbook filtered to names begun in the name box while the caret is there. Any other caller of MergeIntoHandbook that forgets this step would have the merge look only at the visible rows and add the hidden ones again. The merge itself already clears the register's filter and index inside RunProtected, so the handbook's filter belongs there too, next to those calls and after DisableControls. Then the guarantee holds for every caller, and FormClose goes back to just checking that both datasets are active and calling the merge.

The filter stays cleared after the merge, just as it does today after FormClose. Whether the name completion puts the filter back the next time the caret enters the name box still needs a look. The key index the merge probably builds over the handbook, which now groups row ids by key hash, must also be built after the filter is cleared so it covers every row. A test should filter the handbook to a prefix, call MergeIntoHandbook directly, and check that no names are duplicated.